When writing shapefiles through the block-window I/O, the writer has no way to tell the .shp and .shx outputs roughly how large they will end up. Space cannot be reserved ahead of time, and the files grow piecemeal. The writer should be able to state the expected sizes up front. Space reserved but never written should be given back when the file is closed.

Today via_es wraps the hooks. When blocos_ is set and f_ is open, it forwards only a few calls to the es window layer, such as sem_adiantar and entrega, and the file's expected size never reaches that layer. escritor_registos owns shp_ and shx_ as via_es objects but can pass them no size hint. I plan to mirror sem_adiantar. via_es::preve will forward to es::janela_preve only when blocos_ && f_. via_es::tamanho will return es::janela_tamanho, or -1 when the hooks are not the block windows'. escritor_registos::preve(shp, shx) will simply forward to both streams, so the caller that knows the record count can give a hint. With plain stdio hooks the hint is a quiet no-op. That matters because the writer can run on either kind of hook.

The test should pin down two things. First, bytes must come out identical to stdio even when more is set aside than the file needs. Second, on non-Windows, st_blocks * 512 must not exceed st_size rounded up to 4096. This shows the unused reservation is released at close, probably by truncating in the window layer, which still needs a look.